The message log still hangs off the old form class and treats engine state as one bag. It reads voice names straight out of that state. It writes the task code directly, and it locks input after showing a log entry with a bare 15. The rest of the engine is moving to a dedicated engine class that owns the loaded script and changes tasks through a single entry point. The log needs to follow so it builds against the new header, sees the same script data as everything else, and behaves the same for the player.

Today AddMsgLog, ClearMsgLog and MsgLogKeys are members of TForm1 and include the form1 header. AddMsgLog looks up the voice's name in m_state.VoiceNames to build the entry's Voice and its "VOICE\\name.ogg" file path. The show_entry lambda in MsgLogKeys plays or stops the voice and lays the text out again. It then resets RevealLevel, assigns s.Task = TASK_DISP_MESSAGE and sets InputLock to 15. Elsewhere the message and choice code now reads per-scene data such as MessageTexts through m_script and switches tasks with SetTask. So voice names that stay in EngineState would duplicate the script's copy or go stale.

I will move the three functions to Engine and take names from m_script.VoiceNames(). The bounds check on voice_index stays as it is: negative or out-of-range still leaves Voice and File empty, and a log entry without a file still stops the current voice. The task switch goes through SetTask, the same as ShowMessage and ItemMsgFloatClick. That way whatever SetTask does beyond assignment also happens when the log replaces the message. The literal 15 becomes kLockAfterCursorKey. I need to check that this constant still equals 15, because a different value would change how long keys are ignored after paging the log. The log itself stays in m_state.MsgLog, since it is runtime memory, not script data.

Tests should pin down the following. Adding past the log's capacity drops the oldest entry. A valid voice index yields the UTF-8 name and the path under VOICE. Index -1 gives an empty file. Paging the log leaves the task at display-message with reveal level 0 and the same input lock as before.